The compression setting and the level in force are held as process-wide globals. Tests therefore have to reset them by hand in TearDown, and the level in force cannot follow the tree it describes. The session should own the user's setting, and each tree should record its own level. Choosing a level for a new tree should then be a plain function of its inputs.

Today the anonymous namespace holds g_setting (starting at kAutoCompression) and g_in_force (starting at 0). Callers reach them through compression_setting(), set_compression_setting(), compression_in_force() and set_compression_in_force(). level_for_new_tree reads g_setting and writes g_in_force as a side effect, so picking a level is not a pure function. That is why the compression tests and the tree-file tests reset the globals in TearDown. I will delete both globals and their accessors. level_for_new_tree will take the setting as a parameter and only return the level: the automatic rule when the setting is auto, otherwise the setting itself.

The callers then have to store the result themselves. set_up_new_tree_storage and apply_compression will take the setting and write tree.compression_level. The session will keep compression_setting and derive the level in force from the tree. The tests will set s.compression_setting, drop their manual resets, and check that level_for_new_tree(kAutoCompression, 1000) gives 0 and level_for_new_tree(2, 1000) gives 2. Other code that still calls the old accessors probably needs a look.